Loading a grid file that has one very wide line among many short ones uses enormous memory: every row ends up as wide as the widest line, so a file of modest size can demand gigabytes. Separately, when the comment mark of a comma file is a double quote, every line that opens with a quoted field is silently dropped as a comment, and saving such rows cannot round-trip. Saving must also fail cleanly on a full disk and leave the previous file untouched, the same way other saves in the program behave.

Today ParseGridText reserves room in each new record for as many fields as the previous record had. That looks like a harmless speed-up, but the reservation follows the previous record's field count. So a single wide line near the top makes the short line right after it hold room for that many strings. LoadFromFile then copies each record into FRows[row].Cells by index, which assumes every row already spans the full column count. With a file of tens of thousands of short rows after one line of tens of thousands of fields, memory grows with rows times the widest line, not with the cells the file actually holds.

I will drop the reservation and move the record into the list instead of copying it. In LoadFromFile I will clear the decoded text as soon as parsing is done, because it is no longer needed. I will then move each record's fields into the row, growing the row only when it is shorter than FixedCols() plus the field count, and clearing the record afterwards. With that, a row holds cells only up to its last field. This probably goes with the model no longer padding every row to ColCount(). That part still needs a look in the model itself, because any code that indexes FRows[row].Cells directly past a row's own end would break. SaveToFile does exactly that today, so it should go through Cells(col, row), which I expect to return an empty string for a column the row does not hold. I considered keeping rows padded and only fixing the reserve. But then the load would still cost rows times width, which is the very thing the test has to rule out.

The comment test in ParseGridText and GridLineText is only "not null and not the delimiter". In a comma file a double quote opens a quoted field, so with a quote as the comment mark a data line such as "a,b",c, or even a lone empty quoted field, is read as a comment. GridLineText has the same problem on the writing side, because it decides whether a leading field needs protecting with that rule. I will put the rule in one helper used by both sides, so that they cannot drift apart. In a comma file the quote stops marking comments. In a tab file quotes are plain text and a leading quote still marks a comment.

For saving I am replacing the direct QSaveFile use with the project's SafeSave helper, both for the line-by-line write in SaveToFile and for copying the libxlsxwriter scratch file into place in ExportToExcel. The local WriteFileSafely then goes away. Another writer in the codebase is moving to the same helper, so all saves share one path for failure handling. The BOM write and each line write still have to feed the single written flag, checked together with the final commit, so that a short write leads to the error message and no replacement.

Edge cases: an empty line still gives one empty field. Header lines at a negative row are still skipped before any moving. A row that already has more cells than the record keeps its extra cells. The move must stop at the record's end.

Tests should cover three cases. First, a wide first line followed by many one-field lines: check the column and row counts, the first and last cells of the wide line, a short row's value, and an empty far cell. Second, a quote as the comment mark in a comma file: quoted and empty-quoted lines parse as data, GridLineText output round-trips, and in a tab file a leading quote still makes a comment. Third, a save onto a nearly full small disk: it must report an error and leave the earlier file's bytes unchanged. It should be skipped when the disk cannot be mounted.